The catalog numbers for UI texts are spread across many class headers, such as the help window, the main window's Edit menu and the program and sequence pages, as scattered constants. Nothing shows which numbers are taken, so clashes and gaps are easy to miss. We want all catalog numbers defined in one shared place that every widget uses.

Right now CHelpWindow declares its own public constants, TextTitle through TextMissing, numbered 2601 to 2607, and calls text() with them in its constructor, open(), runSearch() and sourceShown(). Other classes do the same with their own ranges: the main window's Edit menu at 2000–2004, CProgramPage at 2050–2078 and 2105–2110, CPropSwieta at 2100–2104, CPropSekwencje at 2250–2259. These ranges already interleave (2100s between CPropSwieta and CProgramPage), so keeping them apart depends on someone remembering. I want one header of named numbers in a text namespace that every widget includes.

For the help window I drop the class constants and switch each call to text::HelpTitle, HelpBack, HelpForward, HelpContents, HelpSearch, HelpNoMatch and HelpMissing. The values must stay exactly as they were, because the catalog files look texts up by number. Any tests or other code that still refers to CHelpWindow::TextTitle and the like need a look and must move to the new names. A test should check that the help window's title and button texts still come out of the catalog unchanged.